The mixed-operations stress test for the registry settings tree reuses the same four keys for its sub-tree operations. After the first few calls it only reads sub-trees that are already cached. Concurrent creation of new sub-trees while other threads look up existing ones never gets exercised, so races in that path go unnoticed.

Right now mixedOperationsFromManyThreads picks one key per iteration from "k0" to "k3" and uses it for every case except those on the fixed "list" key. That covers the value operations (set, get, remove) and the sub-tree operations: child(key)->set, child(key)->get and child(key)->clear. With only four names, every thread hits a cached sub-tree almost at once. Inserting into the child cache while other threads read it happens only at the very start of the run. The interesting concurrent path, one thread adding a sub-tree while another looks one up, is probably barely hit.

I'll keep the small key space for the value operations, because collisions on the same value are what stress set, remove and get. The three child cases will use a separate childKey drawn from 512 names, "c0" to "c511", so new sub-trees keep being created for much of the run. I won't widen the shared key to 512 as well, since that would dilute contention on values. The child names start with "c" rather than "k", so they stay apart from the value keys. The test's bar stays the same: no crash or hang under the existing deadline. What it should pin down is that creating and looking up child trees at the same time stays consistent.